Comparing a game folder against its base is far too slow once the item and name files are large. Opening or refreshing the comparison stalls for a long time, although most records are usually identical. For every record and name record the diff does work that grows with the whole file, so total time grows roughly with the square of the file size. The comparison should run in time close to a single pass over both folders. It must report exactly the same changes, removals, additions, warnings and outside-line differences as it does today, including for duplicate ids and for files without a final line end.

Today `diffRecords` lists both folders' records and keys base records by `refText`. Then, for each base record, `compare` calls `folder_.recordLines(record.ref)` and, when the lines differ, `folder_.headerOf`. Both probably search the items file for the header line and occurrence. So every record costs a scan, and equal records still have their full `Lines` built before the comparison. The name side has the same shape. `nameRecordsOf` calls `game.nameRecord(id)` for every candidate "<id>" line, only to learn whether that line is the id's first. `outsideLines` then rebuilds the record list of its file and calls `nameRecord` again per entry. `run` does this twice per file, once for each folder.

My plan is to build the four lists once in `run`, keep them as members, and have everything work from them. `RecordEntry` now carries each record's last line, so the byte span of a record is known without another search. `recordBytes` takes the entry itself. That lets `compare` check raw bytes first and only build `Lines` when the bytes differ. The outside-line computation turns into a free function over the precomputed lists. `outsideLines` stays as a thin wrapper for its other callers.

For matching, the code suggests keying by `refText` in a hash on the folder side too. But a record's identity is its header line plus its occurrence, and the common case is two folders whose records sit in the same order. So I walk both lists in step while the occurrence and header bytes agree. Only after the first mismatch do I hash the remaining folder header lines. Occurrences count from the start of the file, so the K-th base occurrence must map to the K-th folder occurrence overall. That means the in-step prefix has to occupy slots in each bucket. I fill those slots with -1 placeholders at the front, so that occurrence minus one still indexes correctly and can never pick an already-matched record. With the matches known, `compare` gets the folder index directly, and `diffRecords` derives a reverse `baseOf` map to find added records.

In `nameRecordsOf`, a set of opening-line views replaces the `nameRecord` call for first-occurrence detection. I compute each record's extent inline the way the name index does: from the first "<id>" to the line before the next empty line. I clamp the end to the file's last real line, with `max(fileLast, i)` so a trailing opening line still counts. `endedByEmptyLine` holds whenever the record stops before that last line. This is the delicate part. If it disagrees with `GameData::nameRecord` at the file's end, or on a file ending without a newline, both the outside lines and the byte comparison go wrong. `diffNames` then keys its hashes by the opening bytes rather than decoded ids, and skips equal records by comparing `nameRecordBytes`. Records that differ still go through `nameRecordLines`, so the reported lines are unchanged.

Elsewhere, `GameData::records` has to fill `last` without allocating per header, and `isRecordEndLine` gets cheaper for ordinary lines. The planner's `RecordLookup` now only indexes the items it will ask about. Those changes are in other files, so I only need to keep my callers consistent with the new `recordBytes` signature.

Tests should pin down that the diff output is identical to today's for several cases: unchanged folders, one edited record, records reordered after a common prefix, duplicate header lines with removals and additions among the occurrences, a name record at end of file with and without a final newline, and duplicated "<id>" lines. `outsideLines` should also return the same lines as before for both files.